The config library's tests use generic suite names such as ToIVar, LoadIVar, ReaderText, ReaderLog, Unescape, TypedAccess, CStringAccess and Tree. Once they run in a shared gtest binary, or a --gtest_filter is applied, these names are hard to tell apart from other components' suites, and they could clash with them. Every config test suite should carry a clear "Config" prefix. That way a single filter such as Config* selects exactly these tests, and the output shows plainly which component a failure belongs to.

Today the suites in this file are named ToIVar and LoadIVar. Its sibling test files use ReaderText, ReaderLog, ReaderUnits, Unescape, TypedAccess, TypedAccessErrors, CStringAccess, and a Tree fixture. None of these names say they belong to the vexcfg configuration code. A name like Tree or Unescape could just as well come from another part of the project. If two suites with the same name but different fixture kinds end up in one test binary, gtest rejects that. And a filter on a loose prefix gets either too much or too little.

I'll prefix every suite with "Config" and leave the test names and bodies alone, so only the suite identity changes. Prefixing is simpler than wrapping the tests in namespaces, which gtest does not show in suite names anyway. It is also simpler than making one giant suite, which would lose the useful grouping. For the parameterized suites, the TestWithParam class name is the suite name, so ReaderText and TypedAccess have to be renamed in both the class declaration and the TEST_P macros. The INSTANTIATE_TEST_SUITE_P calls must name the new class too, and their instantiation prefixes (Format, Table) can stay. The Tree fixture class is renamed along with every TEST_F that uses it.

Things to check: any CI script, ctest regex, or documentation that filters on the old suite names probably needs updating. That still needs a look across the project. No behaviour changes, so there is nothing new to test. The check is that the suites build, run under names beginning with "Config", and report the same pass and fail results as before. The row_name generator for the parameterized cases still gives the same per-case suffixes.